Every lookup in the user defaults hands back a full copy of the stored JSON value, even when the caller only wants to inspect it once or pull out a string. For large values that are read often, such as an id list that one program adds to and another drains, this copying is wasteful. Large values should be readable without a copy being made each time.

Right now objectForKey looks in the parsed command-line arguments first, then in the document from DefaultsFile::read. Either way it returns std::optional<nlohmann::json>, which copies the whole subtree. stringForKey and stringArrayForKey both go through it, so each of them copies the whole value just to check is_string or is_array and then build their own result. Both arguments_ and the document are shared, and they are never changed once read. That means I can return a shared_ptr<const json> built with the aliasing constructor. It keeps the owning document alive and points at the element inside it. While a caller holds it, it cannot dangle, even if the cache later swaps in a newer document.

I'll add valueForKey, which returns null for a missing key. I'll keep objectForKey as a thin wrapper that copies from it, so existing callers don't change, and I'll point the two typed getters at valueForKey. The lookup order has to stay the same: arguments before the file. Tests should check that lookups through valueForKey still find arguments before the file. They should also check that a missing key gives null, and that a held pointer still reads correctly after the file is rewritten and read again.